When a summary run meets a file that isn't a usable report, the error messages mislead. A file that was never a TOXSWA report is told it "ends before a line containing" the scenario marker, as if it were cut short. A real report cut short doesn't hint that the run may not have finished. A huge file with no line ends is read in full before failing. Files under /proc linked in as reports can make the program fail oddly or never finish. Messages should say plainly what is wrong, and every listed file should be read in bounded work.

Today the reader gives one kind of reason for every marker it misses: "the report ends before a line containing" followed by the marker. That is fine for a report that stops partway. It is wrong when the very first marker, "* Scenario                :", never appears. Binary bytes, NUL bytes, UTF-16 text and a file of carriage returns all fail that way, and a user reading the message would think they have a damaged report when in fact it is not a TOXSWA summary report at all. So I am splitting the wording. A missing scenario line will say the file does not look like a TOXSWA summary report: the reader looked for the line and found none. Any later missing marker will say the report ends early, as the report of a TOXSWA run that did not finish would. That second case is the one a user can act on.

The fifty-megabyte file with no line end should not be read as one giant line. I want a per-line bound: a line longer than 1 MiB fails as "line 1 is longer than 1 MiB", with the same "does not look like a report" tail. The bound must be strictly longer than 1 MiB. The case of exactly 1 MiB of carriage returns still has to give the scenario message, whatever the reader makes of a lone CR.

The /proc case is the deeper one. Right now the reader keeps reading until end of file. /proc/self/mem opens as a plain file and then fails with an I/O error, so today the test expects "cannot read: Input/output error". /proc/self/pagemap opens the same way but probably yields bytes without end, so reading to end of file would run on and on. One option is to cap total bytes read, but any cap still reads a great deal of pagemap and ends with an odd message. I would rather take the size found when the file is opened and read that much and no more. Both /proc files report size 0, so both read as empty and fail with the scenario message, like any other non-report. The one test now covers both targets, so it gets a new name and a loop over them.

Edge cases: a genuinely empty file behaves the same as before, failing at the scenario line. A report changed between listing and reading must still fail naming it. That test stays as it is, and I need to check that reading only the opening size doesn't weaken what it detects. Rows before a failing file must still be kept, and the expected Summary.txt rows stay as they are.

Other tests quote these strings, so they need updating. The report reader tests spell out each marker's reason. They should share one helper for the "ends early" wording, with the scenario marker getting the new wording. Here, the shared constant for the scenario failure takes the new text. The fifty-megabyte case and the cut-short case get their own expected reasons.